The command-line tool can only encrypt or decrypt files in place. A user who wants to read one encrypted file's content without changing it on disk has no way to do so, for example to pipe it into another program. There is also no way to check a set of files, meaning the password, the header and, for strong files, every chunk, without rewriting them. The tool should gain a way to print one file's plain content to standard output and a `verify` command. The argument parser should refuse combinations that make no sense. Error messages should name the new command.

Today the parser knows two commands, Encrypt and Decrypt. The usage errors list exactly those two: an empty command line reports "missing command: encrypt or decrypt", and an unknown word gets "unknown command …: encrypt or decrypt". Every run goes through runBatch, which replaces files in place. Nothing reads a file without writing it back. I am adding a Verify command to CliArguments::Command, a toStdout flag, and an option called `--stdout` that is registered beside the others in the QCommandLineParser setup. Both error texts have to become "encrypt, decrypt or verify", and the tests for those two rows change with them.

I am making `--stdout` an option of decrypt and not a separate command. It really is decrypting, only to a different target. That choice means the parser has to reject it wherever it has no meaning. With encrypt or verify the error is "--stdout goes with decrypt only". With more than one path it is "--stdout takes exactly one FILE", because the output is a single stream. With `--names` it is "--names does not go with --stdout, which renames nothing". Verify writes nothing, so it refuses `--names` with the matching "does not go with verify" message. `--strong` is different. For decrypt it is already accepted without effect, so verify should accept it the same way and not fail. A test row pins this down: "verify a --strong b" parses to Verify with paths a and b and strong set. Like the other flags, `--stdout=x` has to fail with "--stdout takes no value".

One edge case I want covered is a file literally named "-". After `--`, "--stdout decrypt -- -" must give Decrypt with the single path "-" and toStdout true. It must not be read as standard input or as an option. That row also shows that `--stdout` can come before the command, the same as the existing global flags.

On the run side, main needs two new branches. printPlainContent takes the one path, ignores SIGPIPE so that "| head" ends the program quietly with status 1, and hands the path to a ContentReading helper. verifyFiles expands the paths the same way the batch does and checks each file. It returns false on any failure or stop request, and it reports the same no-files message when nothing is found. With `--stdout`, the console output has to be forced quiet, because stdout carries the content and only failures belong on stderr. The help text needs the two new usage lines and a description of both modes.

The tests in this file cover parsing only. They should check the accepted forms above and each rejection message word for word, since scripts may match on those texts. The actual reading and verifying behaviour belongs in tests for the new helper, which I still need to write.